The name generators in our parameterized test instantiations all call their lambda parameter `info`, and that name reads poorly against what it actually holds: one test case, reached through `.param`. Rename it consistently across the test suites so the generators say what they receive, with no change to generated test names.

Every INSTANTIATE_TEST_SUITE_P in the tests ends with a generic lambda that takes `const auto& info` and builds a name from `info.param`, usually through test::caseName, std::string or test::numberName. In this file that covers ExportCheckDate and ExportOntoAccount. The name `info` is generic and does not say that the object stands for the case being named. I will rename the parameter to `testCase` in every generator across the test files, including those that read std::get from a tuple param or join several fields, so the convention stays uniform. I considered a shared helper or named functor, but the generators differ in which fields they read, so a plain rename is the least disruptive option.

This is purely a rename. The expressions, and the names they produce, stay identical. So the check is that everything builds and that the listed test names are the same as before. Any generator I miss would only be inconsistent, not broken, so I will search for the remaining `info.param` uses.